The simulation test file has grown slow and repetitive. Several whole-game tests each set up a complete game from scratch (mission load, 300 voters, warm-up turns) only to check one or two facts, and some small tests duplicate setup the test beside them already does. The setup helper also rewrites the data file by hand in a verbose way. I want the file leaner: fewer full game setups, related checks folded together, and shorter assertions, without losing the behaviour that matters: warm-up turns, modal windows, frame pumping, finances and difficulty clamping.

Today the whole-game fixture copies data.ini line by line through an istringstream, swaps any line starting with "AIENTITIES=" for "AIENTITIES=300", and writes the result with an ofstream into a member, setupFile. Every WholeGameTest then calls StartGame, which loads the first mission, seeds SimRandom and runs SetUpGame. That is the expensive part. Four separate tests do it for overlapping reasons: one checks the state after setup, one repeats the setup with a modal window open, one counts frames pumped while voters are created, and one plays three games of eight turns to compare snapshots across seeds.

Most of the cost comes from these repeated setups, so I want to fold the three setup checks into one test. I open a TurnScreensRecorder with modalOpen set before StartGame. That one game shows at once that a modal window cannot skip the warm-up turns (turn number 2), that the population is 300, that the next election is 42 months off, and that a frame is pumped for each progress step plus one per 51 voters. After that I clear modalOpen before NextTurn and check turn 3. I drop a few checks that add little: the calendar month, the PlayersParty neuron lookup, and the same-seed test with its Snapshot helper. Dropping that last one gives up a determinism check. It also sets up three full games, so I accept that trade knowingly. StartGame can become static, and it can use MissionList::List("").at(0) instead of ASSERT_FALSE on an empty list, because at throws if there are no missions, and the test still fails loudly then.

For the data file I can replace the manual loop with one std::regex_replace of "AIENTITIES=[^\r\n]*" and write it with WriteText, which the test support helpers probably already provide. I should confirm that. The character class stops before a carriage return, so CRLF line endings stay as they are. The old loop anchored the match to the start of a line and the regex does not. That is fine as long as the key appears only once, as a key, and that is worth a glance at data.ini. setupFile then becomes a local, and the fstream and sstream includes can go.

The poll tests follow the same idea. The "poll of nobody" case just resets and takes a poll. I can run it first inside the voter test, before any voter exists, to check that both figures stay at 0.5 and no division by zero happens. Then I create four voters from a list of opinions, with 0.5 among them so that the rule "exactly 0.5 does not support" stays covered. As before, the voters are not deleted by the test, so cleanup still depends on the fixture.

In the 200-turn test I can merge the finite and non-negative checks for NationalDebt and CurrentBalance into one expectation each. The difficulty checks become a loop over (set, expected) pairs that streams the input value on failure. I order the pairs so the loop ends with DIFFICULTY at 0.0. The easy-income reading that follows depends on that, just as it did when the last step was -0.5 clamped to 0.

The resulting tests should still pin down the same things: the empty poll keeps its figures, the 0.55 approval and 0.5 vote share with the Winning neuron's value and base, the warm-up turns running under a modal window, the exact frame count, the finances staying finite and non-negative, and difficulty clamping to 0..1 at both ends.